When exporting a PDF, a name with a dot in it, such as "cover_v1.2", gets ".pdf" added only after the save dialog has closed. If "cover_v1.2.pdf" already exists, it is overwritten without the usual "replace?" question. The user should be asked about the actual file that will be written before anything is replaced.

Today `exportPdf` builds a plain non-native `QFileDialog` with `setDefaultSuffix("pdf")` and then runs `WithPdfSuffix` on whatever the user chose. As I understand Qt, the default suffix is added only to a name without any dot. So "cover_v1.2" reaches the dialog's overwrite check unchanged, finds no such file and is accepted. Our code then turns it into "cover_v1.2.pdf" and writes over an existing file nobody was asked about. Fixing the name after `exec()` is too late. It has to be fixed inside the dialog, before Qt probably runs its confirmation.

I'll move the dialog setup into a small `QFileDialog` subclass whose `accept()` runs `WithPdfSuffix` on the single selected file and calls `selectFile` before handing off to `QFileDialog::accept()`. That way the overwrite prompt sees the real target. It should skip empty selections, directories (so double-clicking a folder still navigates) and more than one file. With that in place `exportPdf` takes `selectedFiles().value(0)` as is. Upper-case ".PDF" should keep going through `WithPdfSuffix` as before. The new class needs a header and a place in the build. A test should pre-create "cover_v1.2.pdf", type "cover_v1.2", answer No to the prompt, and check that the prompt named "cover_v1.2.pdf" and the old file is untouched.